Passing a folder name to the data reader goes wrong. On this system a folder opens for reading, so the reader treats it as an empty data file. That can disturb the function already loaded. Naming a folder should fail like a missing file, whether or not the extension is added, and the current function should stay as it is.

Today `read_in_data` builds the name, which may have the extension added, and calls `fopen` with "r". It returns -1 only when that call gives null. A directory opens fine here but yields no lines. The code therefore goes on to show "Reading Data From File:" and run the reading loop on nothing. What that loop then does to the loaded function still needs a check. Probably it is not a clean no-op. The fix I prefer is to `fstat` the opened handle and reject it when `S_ISDIR` holds, closing the file first. Checking the same handle, rather than calling `stat` on the path beforehand, avoids a second lookup. It also means the extension logic is not duplicated.

The test creates a directory named folder.fwk. It first loads a known flat function with two vertices and `defined` set. It then calls `read_in_data` with the bare name, the name with the extension, and the temp directory itself. It needs `<filesystem>`. Each call must return -1 and leave `defined` at 1 and `vertices` at 2.